When the uploader cannot read the readings archive, or cannot read how far it has already sent, it either stops the service outright or records an error without clearly arranging another try. A locked or briefly damaged archive is often a passing problem, so the service should not need a restart to recover. Read failures should be retried later on the same growing back-off already used for network failures, with the error still reported to the user. A queue position that cannot be written should still stop the service. Either way, no reading may be lost.

In Attempt, a failed Positions.Position read calls StopWith, which halts the service. Failed CountAfter or ReadingsAfter calls on the source only call Fail and return. Fail probably just records the error, so whether another attempt is ever scheduled after that needs a check. Either way, a transient archive problem becomes permanent or unpredictable. Meanwhile, Replied already has the behaviour I want in its final branch for 5xx, time-outs and garbage. It doubles FBackOff from FirstBackOff up to LongestBackOff, calls Fail, and schedules the next attempt that far ahead.

I will lift that branch into a private BackOff(reason) helper and call it from the three read-failure sites in Attempt as well as from Replied. Adding the doubling logic separately at each site would let the paths drift apart. The helper cannot use Replied's local now, so it takes Now() itself. Because the reading position never advances on a failed read, nothing is skipped or lost by retrying. A successful reply already resets FBackOff to zero, so a read failure that follows a good exchange starts again at FirstBackOff. Writing a position still goes through StopWith. Retrying a failed write risks sending readings twice, and a full disk is unlikely to clear by itself.

While in Replied, the rejected-readings branch sets LastErrorAt and a scrubbed LastError by hand. I will route it through Fail(verdict.Reason) so all error bookkeeping lives in one place. I still need to confirm that Fail scrubs the text and stamps the time the same way, or the rejection message could change. The header comment that says a position read failure stops the service must be rewritten. The header also needs the new private declaration.

For tests, the in-memory reading source needs a switch that makes every read fail with a fixed message. The test adds a reading, turns failures on, and runs one step. It checks that NextAttempt is exactly FirstBackOff seconds after the alarm and that LastError carries the archive message. Then it turns failures off, steps again, and expects one reading sent.